The overflow-saturating size arithmetic is written twice: once in the Python-binding memory code and again as a private copy in the gradient loop code under another name. The two should be one shared definition, so the memory budget and the gradient planner count bytes the same way.

At present the binding file defines saturating_mul and saturating_add at file scope for its memory bound. The loop file has its own saturating_product in an anonymous namespace, with the same multiply-or-SIZE_MAX body. scratch_doubles, scratch_bytes, plan_gradA and loop_gradA all use that private copy. Both versions clamp at SIZE_MAX instead of wrapping, but nothing ties them together, so a change to one can silently leave the other behind. I will put inline versions of both helpers in the header next to max_threads and GradPlan, and document that counts up to 2^31 - 1 and their products are saturated. I will drop both file-local definitions and rename the gradient call sites to saturating_mul.

Because the helpers are inline in a header, multiple definitions raise no ODR trouble. I still need to check that the binding file includes this header and that SIZE_MAX is available there. A test should check that saturating_mul returns SIZE_MAX when the product overflows, returns a*b when it does not, and gives 0 when either factor is 0. It should also check that saturating_add clamps at SIZE_MAX.